Right now a zone file that has no SOA at the zone's origin loads without complaint. That happens when the file has no SOA at all, or when its $ORIGIN differs from the zone name it is loaded under. The server then answers NXDOMAIN for every name in the zone. Such a zone should be refused, both at startup and on reload, so a reload keeps the old data serving. The error should name the file and, when the file does have an SOA elsewhere, say where it is and hint at a mismatched $ORIGIN.

Today ZoneData::fromText parses the text and hands the result straight to init, so a zone with an empty `soa` is accepted. The memory backend tests even pin this down: one loads a file with only a comment and expects lookups to be NXDOMAIN, and another expects an SOA at `sub` to leave the zone's SOA empty. The usual cause in practice is a zone name that differs from the file's $ORIGIN. That puts the SOA under another owner, which init probably warns about as out of zone. I add the check in fromText right after init succeeds. If `soa` is empty, I log an error with the path and return InvalidZoneFile. To make the message useful, I search `zone_records` for any SOA. When one is found, the error names its owner and asks whether the zone name matches $ORIGIN.

Putting the check in fromText covers both loadZone and reload, since both build through it. reload already reports InvalidZoneFile and keeps the old zone, and loadZone leaves the store unchanged. I only need to update their header comments and fromText's comment to list the new error and say it is logged. The old test expectations have to change: the empty-zone test goes, and the SOA-below-origin test also needs an apex SOA. New load-error cases should cover no records, no SOA, an SOA only below the origin, and a foreign $ORIGIN, each checking the exact log line. A first load should leave ZoneNotFound, and end-to-end tests should cover a refused reload and a failed startup.